Creating the options window at startup costs far more than it should. Most sessions never open it, yet its page stack displays a real page the moment it is built, and the pages hosted from elsewhere (the music ripper and radio tabs) are moved into it afterwards. Either way, a page's whole widget tree gets styled, which means some hundred kB of style rules for a window nobody may look at. Startup should not pay for that. Opening the window, switching pages and asking which page is current must still behave as they do now, with the Audio page as the default.

Right now BuildUi fills m_stack with the real pages, and QStackedWidget makes the first one current and shows it straight away. Showing a widget styles its whole tree. The page list's handler in ConnectControls calls m_stack->setCurrentWidget as soon as a row is chosen, and currentPage() reads m_stack->currentWidget(). So the cost is paid inside the constructor, and probably again whenever a page selection is made during construction. Hosted pages add to it: the app builds TConverterPage and TRadioPage without a parent and hostPage moves them into the stack, which styles them when they arrive.

My fix is to add a bare QWidget as the stack's first page, so it is current while the window has never been shown. While the window is being built, the page list's choice is only recorded in m_chosenPage. The real page goes in when showEvent runs, or when a page is chosen after the constructor has finished. If nothing was chosen, the Audio page is the fallback. At that point the placeholder is removed and deleted. A m_creating flag, cleared at the end of the constructor, stops selections made while building from making a page current too early. I could instead hide the stack or defer building the pages. That would touch every page and the signal wiring, whereas one placeholder widget leaves the pages as they are. For hosted pages I'm adding pageParent() so the app can create them with the stack as parent from the start, and hosting them then moves nothing.

There are some edge cases. While the placeholder is up, currentPage() has to answer from m_chosenPage, not from the placeholder. If hostPage replaces the page that was chosen, m_chosenPage must follow the new widget, or it would point at one that is about to be deleted. ShowChosenPage must do nothing once the placeholder is gone, because showEvent calls it on every show. The app has to create the converter page in CreateOptions, after the window exists, rather than in CreateConverter.

A test should check several things. Before the first show, the stack's current widget is the placeholder. currentPage() reports the chosen page. The first show lands on the chosen page, or on Audio if none was chosen. Choosing a page after construction but before showing makes it current at once. Replacing the chosen page through hostPage keeps it chosen.